Printing from the report preview opens the system print dialog, and that dialog still offers printing to a file. That choice brings up a file chooser that is not the program's own, and it lists a folder by opening its files. Users should still be able to save the report as a PDF, through the program's own save dialog. When the save fails, the preview should stay open and show why.

Today PreviewDialog::PrintDocument runs a QPrintDialog through ui::ExecDialog. Anything other than Accepted returns, and on Accepted it calls m_document.Print(m_printer). The printer's own print-to-file path goes through the system's file chooser, which is the problem. Output is gaining ExecPrintDialog, which turns PrintToFile off and adds a 保存为PDF… button that answers kSavePdf, plus SaveAsPdf, which returns kWritten, kCancelled or kFailed. The cleanest approach is to call these instead of filtering the dialog myself here.

The kSavePdf case needs handling before the Accepted check. If the file is written, the preview's job is done, so I call accept(). If the save is cancelled, nothing changes and the preview stays open. If it fails, SaveAsPdf has already said why, and I re-run LayOut() and ApplyFit() so the pages are shown as laid out for the printer again, just as the print-failure path leaves them. Tests should pin down these points:
- PrintToFile is off and the button is present.
- The proposed name is 预览.pdf.
- Cancel keeps the preview open.
- An unwritable path shows a message, keeps the preview open, and still shows 5 pages.
- A good path writes a 5-page PDF and closes the preview, without printing.